Two of the benchmarks, the one for the browser opened over our own store and the PostgreSQL one, each carry their own copy of the code that opens the receipt browser directly three times. Each copy times the first opening and the best of three, records the memory growth and store bytes, and checks the receipt count. A third copy also duplicates the receipt-count helper. Keeping these in step by hand is error-prone. The benchmarks should share one definition so their figures are measured the same way.

Today each benchmark's main declares a raw `w_sjgl *w` and an `openSheet` lambda. The lambda deletes the previous sheet, samples `residentBytes()`, and times construction and show. It pumps events up to three times until `shownSerial()` is non-empty, then writes the growth into an outer `grown`. The callers then sum `memoryBytes()` over every `DataView`'s store after the first opening. They take the minimum over two more openings and compare `dw_8`'s row count with the expected receipts, printing to stderr on mismatch. The copies have already drifted a little: one keeps `first` apart from the best, the other folds it in. The PostgreSQL copy also wraps its fprintf differently.

I want the procedure in one place in the shared bench header, next to `residentBytes()`, as a small struct whose `run(receipts)` returns false after the stderr message. It exposes `first`, `best`, `firstGrowth` and `storeBytes`. The last sheet stays open in a `unique_ptr` because one caller goes on paging through it before resetting. The other caller resets it right away. A struct suits this better than a free function returning a tuple, because it keeps the sheet's lifetime explicit. The lambda returns a pair of seconds and growth, so no outer mutable capture is needed. `receiptCount()` moves into the header at the same time, and the callers pick it up with a using-declaration.

The header then needs `<algorithm>`, `<memory>`, `<tuple>` and `<utility>`. Ownership needs care. The caller that keeps a raw `w` must reset `direct.sheet` rather than delete the pointer. Running a benchmark with a small QUILLON_BENCH_RECEIPTS should print the same figure names as before and exit 0.